The software catalog can tell when a page it is about to write shows the same thing as the one already on disk, ignoring the date and time in the credit line. That check lives privately in the catalog code, so other page writers cannot skip rewriting unchanged pages. Applying a list of tag replacements to one line is also repeated by hand. Both should be shared text helpers that any converter can use.

Right now the catalog source has its own WithoutTime and SameButTime. WithoutTime finds the page's last "Created ", then the next " by <a " after it. If either is missing, or the text between them holds a '<', the page is compared whole. Otherwise it compares the part before "Created " and the tail from " by <a " on. WriteIfChanged uses this to avoid rewriting identical pages. I want the same test for other pages, so I move it into the shared text utilities beside TkvSign, which writes that credit line. I expose it as SameButCreditTime and keep the splitting helper in an anonymous namespace. Its behaviour stays exactly the same, and the header comment says what "same" means. Then WriteIfChanged calls the shared version.

I also add ReplaceTags, which runs ReplaceIn for each tag/value pair in order. It takes the line by value and returns it. Order matters when one value contains a later tag. Tests should pin down these cases: pages differing only in the date and time compare equal; a '<' inside the span disables the skip; no "Created " means a plain byte comparison; only the last credit line counts.